In headless mode, tarnwick reports on standard output whether its SMPP and Mobile servers started, but it says nothing about the UCP server. Someone running it unattended cannot tell from the log which port UCP got or that it failed to bind. I want UCP to report success or failure the same way the other two do, in the same format, right after them. A UCP port that is already in use should end the run at once with exit status 1, just as a taken SMPP or Mobile port does.

Today the binary test checks the headless start-up output. It expects an SMPP line and a Mobile line, each a "start ok!" ("start OK!" for Mobile) or "start fail!" message with the port, and nothing after them. The SMPP-taken case already passes "--ucp-port 0", yet it expects no UCP line, so the UCP server probably starts silently in headless mode. The UCP server test in the other file now expects the observer to receive "UCP server start ok! (port = N)". So the message exists at the server level and needs to reach standard output under a "[UCP]" prefix, matching "[SMPP]" and "[Mobile]". Whether a failed UCP bind already makes the headless run exit with 1 still needs a look. The new test case will require it.

I'll add a pattern for the UCP ok line next to kSmppStarted and kMobileStarted, with the port captured as digits, since port 0 means the OS picks it. The ordering is SMPP, then Mobile, then UCP, and every case has to reflect that. A failure in one server does not stop the others from starting and reporting: the SMPP-taken case still expects the Mobile and UCP ok lines, and the exit status is still 1. The Mobile-taken case currently omits "--ucp-port", which would leave UCP on its default port and make the output depend on the machine. It has to pass "--ucp-port 0" as well.

The test should pin down the whole standard output as a regex for each case, including the new UCP-taken case. That case expects the SMPP and Mobile ok lines followed by "[UCP] UCP server start fail! (port = taken)", with exit status 1 and empty standard error. The bad-port, help and version cases stay as they are, because they never start servers.